Stopping a running instance is hard-wired into StopExecute, so nothing else can stop one and learn what happened. The caller cannot tell whether nothing was running, the instance was signalled, it stopped, it outlived the wait, or the attempt failed. After the program file is replaced on disk, the running instance is no longer recognised as this program. An unreadable lock file is taken to mean nothing runs. Errors do not give the system reason. Log lines also end in a stray carriage return, which is wrong on this platform.

StopExecute does everything inline today. It reads the lock holder's pid and refuses our own pid or any process whose /proc exe link differs from ours. It then sends SIGTERM and, when asked to wait, polls the lock every 50 ms until the lock is free or StopExecuteWait runs out. It never says which of those endings it reached. IsOurProgram compares raw readlink results. Once the binary is upgraded, the running process's link carries the kernel's " (deleted)" mark, so a genuine old instance gets refused. When InstanceLockHolder returns nothing, StopExecute just returns, even when the lock file exists but cannot be read. A failed kill throws a message with no errno text.

I am moving this logic next to InstanceLockHolder as StopInstance. It returns a TStopResult holding an outcome, the pid and an error text, so other callers can report exactly what happened. The program-identity check becomes RunsThisProgram and strips the " (deleted)" suffix from both links. An unreadable lock that is not simply missing counts as Failed. The wait is passed in rather than read from StopExecuteWait, and the clock is passed in as before. StopExecute keeps its best-effort contract: it logs only a Failed outcome. DidNotEnd is deliberately not an error for it, because its caller proceeds regardless. The try/catch stays for anything that still throws. Separately, I am changing the log line terminator from " \r\n" to " \n".

Tests should fork a child that holds the lock. They should pin down NotRunning with pid 0 when no lock exists. They should check that our own pid is refused with the exact message, and that a child that exits on SIGTERM gives Stopped. A child that ignores SIGTERM should give DidNotEnd once the simulated clock passes the wait.